Writing a palette entry or colour into a blue-green-red pixel is done by several near-identical helpers that live in different files. There is also more than one copy of the capped byte-scaling formula and of the colour packing. These copies can drift apart. Each file should use one shared definition of colour packing, pixel storing and byte scaling.

This gradient file has a private CopyPaletteEntry. It looks up Palette[index] and writes blue, green and red into pixel[0..2]. The glow file has its own StorePixel, which does the same thing from loose components. The surface header defines MakeColour, the channel getters and StoreColour. The palette header repeats the packing in PaletteColour and again as Ramp6. The arc file inlines the scaling formula, and so does ScalePixel. I am moving packing, StoreColour and ScaleByte into one colour header that both the surface and palette headers include. The local helpers then go away. In PaintRowPlain and the tail of PaintRowFast I replace CopyPaletteEntry with StoreColour(pixel, PaletteColour(index)). I keep the fast loop's four-byte memcpy as it is, because the final pixel still needs a three-byte store so the write stays inside the row.

The byte order must not change. The colour value is 0x00RRGGBB, and StoreColour writes blue, then green, then red, which matches the old helper. Every caller of Ramp6 probably needs to switch to MakeColour. A test should paint a gradient and a radius-1 glow sprite and check the bytes against the previous output. It should also check that ScaleByte still caps at 255.